Several source files each declare their own copies of the same saved-state property names, such as the cabinet tag and the modules key. A typo or rename in one copy would silently break loading or saving. Each name should be spelled in exactly one place.

This file builds the CABINET entry of the state tree. Its anonymous namespace declares its own cabinetTag ("CABINET") and modulesKey ("modules") identifiers, next to a local sizeKey. At least one other source file declares the same two names with the same spellings. They only agree by accident: if one copy drifted, the cabinet written here would not be found by the code reading it elsewhere.

The shared state-names header already has cabinetTag, so I add modulesKey there and pull both in with using-declarations. That keeps every use site in this file unchanged. I leave sizeKey and the module list strings local, since nothing else uses them. The same sweep covers the other files that spell library, theme, cableway and animation keys by hand. A round-trip test should check that a saved cabinet's module list reloads intact.